When the captions don't fit at the base font size, the fitting search drops the font a whole point at a time. At 96 dots per inch one point is a pixel and a third, so captions often come out a pixel smaller than they need to be. The search should try half-point sizes so captions stay as large as possible while still showing in full.

Today the search works in whole points. fittingFont takes base.pointSize() as its top, smallestPointSize as its floor, and candidate sets an integer point size, trying the normal face and then the condensed one at each size. At 96 dpi a step of one point is about 1.33 pixels, which is why the chosen font can land a pixel below the largest one that fits. I will count the search in half points instead. The top and the floor become half-point counts, and candidate divides by the step when it calls setPointSizeF. Using a step constant keeps the smallest-readable rule (8 pixels) in the same shape: the ceiling is now taken in half points. A base with a fractional size is floored to the step below it. measuringFont has to use the same counting so it measures the condensed face at the same top size.

The test helper has to follow. inFace must take a double and use setPointSizeF. expectTheLargestThatFits reads pointSizeF and compares it with base.pointSizeF(). The test then pins down three things: the chosen font shows every caption, the normal face at its size does not fit when the condensed one is chosen, and neither face a half point larger fits. A whole point larger would let a fitting half-point size slip past the test.